DDS input offers only a "Load As" choice today, so nobody can decide how a texture becomes a single opaque 8-bit picture. Users need to choose what happens to alpha, which mip level and layer is read, how cube faces or arrays are laid out, how HDR values are clamped or tone-mapped, and how a normal map's Z is treated. These choices should be available on the command line and in saved settings as keywords, like other settings.

The keyword table pairs each category with a span of name/code entries, and kCategories holds one entry per KeywordCategory, in category order, sized by kKeywordCategoryCount. The header now has four new categories: kCatDdsAlpha, kCatDdsLayers, kCatDdsHdr and kCatDdsNormalZ, numbered 22 to 25, with the count raised to 26. It also has the dds_alpha, dds_layers, dds_hdr and dds_normal_z code namespaces. So this file needs a matching array for each category, appended after kFileTimestamp. If the order slips, a keyword resolves to the wrong category. If an array is missing, the std::array initializer no longer lines up with the count. I spell out the codes by name, such as dds_alpha::kFlatten, so each keyword stays tied to its stored value.

One decision: dds_alpha::kSeparate and dds_layers::kAll exist as codes, but both write more than one file per texture, which the output path can't do yet. I leave them out of the keyword lists so the command line and settings files can't select them, and I add a comment saying so. The preferences page still lists "Alpha Separate" and "Layers All", which probably needs a look. Tests should check that each new keyword parses to its code, that SEPARATE and ALL are rejected, and that FIRST maps to 0 and CROSS to 2, so the gap in the codes is kept.